The JSON parser accepts input with deep nesting of arrays and objects. Code that later copies or compares such a value recurses once per level, so a hostile or malformed message can exhaust a thread's stack. Callers need a way to reject values that nest too deeply before they touch them.

Today this header offers parseJSON and parseJSONObject. Neither says anything about nesting depth, and nlohmann's copy and comparison recurse once per level. The MCP server copies and compares parts of incoming messages, such as the id and params, and tools probably copy their arguments too. A message that nests deep enough could overflow the stack of whatever thread handles it. I am adding a helper, nestedDeeperThan(value, limit), that walks the value with an explicit stack. That way it cannot fail on exactly the input it is meant to catch, as a recursive walk would. I am keeping it separate from parsing rather than capping the parser, because callers may want different limits. The server checks against 512 right after confirming the message is an object and answers with a parse error.

The depth convention needs to be exact. A scalar is 0 levels, an empty array or object is 1, and the check is strictly greater than the limit. The helper takes a std::size_t, so the header needs cstddef. Tests should cover:
- a scalar against limit 0;
- an empty array against limits 0 and 1;
- a mix of objects and arrays;
- a value nested far deeper than the limit, to confirm the walk itself does not recurse.